The sources are laid out inconsistently. Some short functions sit on one line with the body in braces, and some statements and declarations run well past the line width the rest of the code keeps to. A few trailing comments have three spaces before them where most have two, and columns of aligned comments drift out of line. The wanted outcome is that every file follows the project's formatter style, so that reformatting a file later produces no unrelated noise in reviews. No behaviour should change. It is purely a whitespace and line-breaking cleanup.

Right now the bridge code mixes styles. Helpers like domainSuffix, Bridge::ghostOf, BridgeRoom::bridge, bridges::table and isBridgeGhost are written as one-liners with the body inside the braces on the same line. Several lines run long: the row lambda in cachedTable builds a Bridge with all seven fields packed onto two lines, the middle view in isGhost is computed in a single long statement, and the compiled-regex insert follows its if on the same line. The orderedLogins signature puts its long return type and its parameter list on one line. In dmPartner, the default case has its return on the next line while the shorter cases do not. One trailing comment in forumKey has three spaces before the slash.

The cause is not a bug. The code was not laid out by the formatter, so the layout never settled. The same drift shows in the header and other files. Trailing comments in the Bridge, BridgeLogin and BridgeStatus structs are padded to columns that no longer line up. Declarations such as linkPreviewOf and the pushrule helpers also run past the line width.

I will run the formatter rather than fix things one at a time. Hand edits would only move the inconsistency around, and whatever I chose would be undone the next time someone formats a file. Running the tool gives one canonical layout. It breaks short function bodies onto their own lines and puts each Bridge initializer on its own line once the call will not fit. It moves a return type that is too long onto its own line ahead of the function name. It puts a short default case on one line, uses two spaces before trailing comments, and re-aligns comment columns. I will accept the tool's output as it is, even where I might personally prefer a tighter one-liner, because the point is that nobody has to argue about this again.

The edge cases are the places where reflowing could change meaning. The Bridge initializer order has to stay exactly as it is, because it fills the struct in declaration order: network, title, botUser, stateKey, protocolId, ghostPrefix, ghostPattern. Only whitespace should change there. The comments in isGhost and forumKey must survive word for word. The multi-line conditions should keep the same single-statement bodies without braces, because an if whose body wraps onto the next line is still one statement.

Because the formatter works across the project, the header for these bridge types changes too, along with the pushrule source, the account interface and the event reader header. Their edits are of the same kind: re-aligned trailing comments, wrapped long calls and declarations, and split one-liners. The orderedLogins declaration in the header should take the same two-line shape as its definition, so the two read alike.

No test is needed for behaviour, since none changes. The check that matters is that the build and the existing test suite pass unchanged, and that running the formatter again on these files changes nothing. If the project has a format check in CI, this work should make it pass, and that check is what keeps the layout from drifting again.